Several test files check a group of related values with a long run of near-identical equality assertions, one per line. Elsewhere, a few tests squeeze such groups into a single vector comparison, and a failure there does not say which entry was wrong. The value-text tests for unit selection, shown decimals and typed entries are the clearest case. I want each related group written as one compact check that still names, for every field that mismatches, the expression, the expected value and the actual value. The tests should get shorter and easier to scan without losing any diagnostic detail.

Right now the value-text tests spell out every expectation as its own EXPECT_EQ. UnitSystemIsInchesOnlyForTwo checks LengthDivisor, ValueDecimals and LengthUnitTextId on three lines, once inside the loop over units 0, 1, 3 and 255 and once for unit 2. WordsShowRoundedHalfAwayFromZero has thirteen Shown calls in a row. EntriesConvertExactlyAndTruncateTowardZero has about ten Typed calls. The lines are correct, but they are repetitive, and the real content of each group (the inputs and the expected results) is buried in boilerplate. Other suites show the opposite trade-off: WheelEvaluate and the sensor Identify test pack values into a std::vector and compare the whole vector, which is compact but only reports that the vectors differ.

I want one grouped assertion: a FieldsAre call that takes a list of FIELD_IS entries and passes only if every entry matches. It has to be a macro per field, because the macro can capture the expression text, so a failure can still say "LengthDivisor(p)" or "Shown(-5, 1000, 2)" rather than just an index. Wrapping the call in EXPECT_TRUE keeps it an ordinary non-fatal check, so the rest of the test still runs after a failure, just as the EXPECT_EQ lines did. I considered gtest's FieldsAre matcher, but it works on tuples and structs, not on loose expressions such as free-function results or r.right - r.left. The vector approach loses the field names, and it forces every value into a common element type.

Types need care. Shown returns a UTF-16 string and is compared against u"..." literals. Typed returns an integer. Other suites compare DWORDs with 6u, LONGs with 0, and a masked style with 0x000Bu. FIELD_IS has to compare actual against expected with the same semantics EXPECT_EQ gives, without narrowing or sign surprises, and it must print both sides, including u16 strings, readably on failure. The check should also evaluate every field rather than stop at the first mismatch, so one run shows the whole picture.

Some lines stay as they are on purpose. The Typed(u"2.01", 1000) check carries a streamed note about binary floating point, and folding it into a group would drop that note, so it stays a separate EXPECT_EQ. The comment about small negative values rounding to zero without a sign is worth keeping next to the cases it explains, so the Shown checks split into two groups around it. The long-digit Typed cases that follow their own comment are left alone. UsesInches remains its own EXPECT_TRUE/EXPECT_FALSE because it is a predicate, not a field. One thing to watch in the unit loop is that a failure text names the expression, and that text is the same for every unit.

The header goes into each converted test file. The same treatment applies to the other suites with similar runs: the parameter switch marks, the disc-run side states, the edit selection, the key-point and capacity checks, the progress-bar rectangle, the text-format odd cases, the owner-button size and style, the sensor identify fields and the parameter-table refused entries. The two vector comparisons become named fields, which also removes the explanatory comment the sensor test needed to say which slot was which.

The helper itself needs a check. With all fields matching it succeeds. With one field off, the failure names that expression with both its expected and actual values. With several off, every mismatch is reported, not just the first. String fields should print legibly. After converting a test file, the test must still pass with identical expected values, so no expectation changes silently while being regrouped.